Synth has grown into one header that pulls in nearly every shell part and exposes each one's members directly. Anything that includes Synth.h recompiles whenever any part changes, and callers such as the program-chunk code reach into Synth for life-cycle state, the edit instrument and the host-call guard as if these were Synth's own. The parts should sit behind Synth, reached only through a per-section accessor. Each source file should include the part headers it actually uses. Behaviour must stay exactly as it is: same chunk contents, same ordering of idle work, same open-before-restore handling.

Right now ProgramSide::GetChunk and SetChunk ask the Synth directly. They call synth_.IsOpened() to check whether open has run and synth_.GetEditInstrument() to choose the program for a preset chunk. They construct a HostCallFrame from hooks_ to mark the host call. That only compiles because Synth.h drags in AudioGate, SynGloIns, LifeCycleState and most of the shell, and because Synth forwards those members itself. Once the parts move behind one pointer and the Synth header stops including them, this file stops compiling. It uses synth_.Gate().Serial() and SynGloIns_c without including the headers that define them. It also reaches the presets path, so it probably needs PresetFiles as well.

I want each call to go through the accessor for its section. Life().IsOpened() replaces IsOpened(), and SideEffects().GetEditInstrument() replaces GetEditInstrument(). For the host-call guard I'll use the HostCallScope type built from the synth, the same way PresetFiles now does, rather than a HostCallFrame built from the private hooks. I could keep thin forwarders on Synth so call sites don't change. That would keep the header wide, though, and blur which part owns what, so I'll keep forwarders only for the entry points products and the editor name. ProcessIdleQueue, GetSynGloIns and GetProgramChunk stay as calls on Synth here.

The order inside SetChunk has to stay exactly as it is. If the plug-in isn't open, take the serial lock and call open. Then enter the host-call scope and drain the idle queue. Then check IsOpened again together with the null-data and non-positive-size checks. That second check still matters, because open may not succeed. In GetChunk, the Kore host still drains the idle queue before saving. The preset path still copies into bank_.Buffer() only when bytes is positive, stored is non-null and bytes is below ProgramChunks::kLimit.

The same switch from direct calls to section accessors has to happen across the shell. PresetFiles, the product-side test synth and probably every Synth*.cpp file need it, and each one gains its own includes. A test should save a preset chunk and a bank chunk, restore them with SetChunk into a synth that hasn't been opened yet, and check that the bytes and the edit instrument's program come back the same. It should also confirm that queued program changes land before the save.